The `cases` table in the `BitsFor.SmallestWidthPlusExtra` test is wrapped unevenly by hand, so it is hard to scan. It also probably does not match what the project's formatter produces. I want the same entries laid out as the formatter would arrange them, in aligned columns, with no change to what the test checks.

Right now the `cases` array in `SmallestWidthPlusExtra` holds ten `{v, extra, expected}` triples split across two lines. The first line has six entries and the second has four, and nothing lines up. The table's content is fine. Only the layout is the problem, and it is most likely what a formatter pass like clang-format would flag or rewrite.

I'm going to reflow it to five entries per row and pad each entry so the columns line up across both rows. The triples and their order stay exactly the same. The loop that calls `bitsFor(c.v, c.extra)` and checks it against `c.expected` stays the same, and so does the message it prints on failure. Reordering or splitting the cases into separate tests would change what the test covers, and this is only a formatting fix. No other test code needs to change. The thing to confirm afterwards is that the test builds and passes exactly as before, and that running the formatter again leaves the table alone.